When the thumbnail cache is destroyed, a decode that has already started keeps running on its worker thread and reads the store. The shared cache goes away at application shutdown, before the store's database driver. So a decode can still be touching the store after its driver is gone. The cache should wait for started decodes to end before it is gone.

Today the destructor is defaulted. Its comment assumes a running decode simply ends on its own once its watcher goes with the cache. But the decode reads the store on its thread. Because the shared cache lives until the application tears down, and that happens before the store's database driver goes, a decode can outlive what it reads. `waitForIdle` already blocks on each direct-child `QFutureWatcher<QImage>`. I'll pull that loop into a private helper so the destructor can reuse it.

The destructor must not call `waitForIdle` itself. That function drains the queue, sends posted events and starts the next decode, which would begin new work and handle results while the cache is being torn down. Instead the destructor clears `m_queue` and only waits for the decodes already running, without handling their results. The class comment should say the cache waits for started decodes when it goes. A test should destroy a cache while a decoder is blocked and check that destruction returns only after the decode ends, and that queued decodes never start.